When a crash stops an in-place rewrite, the next run puts the file back from its private copy, but the undo store is never told which files were put back. An entry whose only change in the run was that write keeps offering Undo work on a file that already holds its earlier content again. The recovery should report each file it puts back, and it should never claim a put-back that lost bytes another program wrote meanwhile.

Today `RecoverPrivateCopies` takes only the folder and routine and returns just whether the folder could be listed. The file is opened write-only, and its own `WriteFrontBack` copies the first `length` bytes of the copy over the file from its start, then fsyncs. Nothing in that path checks whether another program appended, cut or overwrote bytes while the comparison or the write-back ran, and the caller cannot learn which files came back. I am moving the write-back onto the one in-place writer and its proofs in stopped_write_back.h. That needs the recorded file opened read-write through a single descriptor with `O_CLOEXEC`, because a second open would break the lease the put-back takes. I am widening the contract to match: bytes another program added at the earlier end stay after the restored content, a change made during the put-back counts as "changed since", and a time the system refuses becomes a note in the record instead of a failure.

For the caller I add an optional callback, defaulting to empty so that existing calls still compile. It is called with the file's identity once the file holds its earlier content, and before its copies are removed. That lets `UndoStore` durably void the entries whose single note is the in-place write of that identity before the evidence goes. `PutBackInterruptedRewrites` then returns whether any file was put back. Tests should pin down that appends, cuts, writes ahead or at the start, and redirects, at each moment of the comparison or the write-back, leave the file reported as not put back, with both contents kept under the names the record gives.